Mistake messages from scene and pattern loading are formatted by hand in several places: the scene reader, the page loader, the pattern path and the per-file report. They should share one formatting rule, "FILE:LINE:COLUMN: message", or "FILE: message" when the whole file is at fault. Then the text cannot drift between callers, and the printed errors always match the recorded mistakes.

Today, when READ_WHOLE_FILE fails, read_file builds the message, formats errors as path + ": " + message by hand, and then separately records a Tmistake with line 0. The page loader has its own ternary on m.line > 0. The pattern path goes through BULLETML_MISTAKE_TEXT with int casts, and Tfile_report::ADD formats its own line. These are four copies of one rule, and they could disagree. I'll put one inline MISTAKE_TEXT in the Tmistake header, treating line <= 0 as a whole-file mistake. In read_file I'll record the mistake first and derive errors from mistakes[0], so the two cannot diverge.

The other callers switch to the shared function, and the pattern file needs the new include. Other users of BULLETML_MISTAKE_TEXT probably still need a check. A test should pin an unreadable scene file to "path: cannot read the scene file (why)" with one mistake at line 0. It should also pin a positioned mistake to "file:line:column: message".